The count list shows its column headers and cells as raw, untranslated English text. The rest of the interface is being made translatable, so this list would stay in English in other languages while everything around it is translated. Its headers and displayed cell text should follow the user's language the way the other views do.

Right now CountListModel::data answers Qt::DisplayRole with QString::fromStdString(Cell(row, column)). headerData answers with QString::fromStdString(headers_[section]). Both pass the std::string through unchanged, so no translation ever reaches these cells or headers. Other views are moving to tr() and QT_TRANSLATE_NOOP lookups. This model is different because its headers live in a headers_ member and its cells are built as std::string from row data. A static literal table like the one in FileListModel doesn't fit that.

I'd rather keep the std::string helpers as they are and send display text through a shared helper in app/LocaleText.h. LocaleText::Header takes a header string. LocaleText::Cell takes the column index plus the cell string, so it can decide per column what needs translating. Free-form content such as file names should probably be left untouched. Tooltips still show row.failure verbatim. The text alignment role for headers stays as it is. A test should check that headers and fixed-vocabulary cells come back translated under a loaded translator, and that other cells come back unchanged.